The propagation bindings (Satellite's constructor, state, state_at, propagate, propagate_jd, and the module functions propagate_many, propagate_many_jd and step_line) take their loosely typed Python arguments as borrowed, non-owning handles. So does the rest of the extension. Whether each argument stays alive for the whole call therefore depends on the caller and is never stated in the binding. I want every binding to hold a real reference to each such argument, the same way across the extension. What Python users see must not change: parameter names, defaults, keyword-only markers, accepted values and errors all stay as they are.

Today each of these lambdas receives arguments such as gravity, mode, minutes, julian_date, fraction and dtype as py::handle. A handle is only a pointer to the Python object. It takes no reference of its own and depends on pybind11's call machinery to keep the object alive. The lambdas pass these handles on to helpers: GravityFrom, ModeFrom, LongFrom, MinutesFrom, JulianDatesFrom and OutputTypeFrom. propagate also checks PyFloat_CheckExact on minutes.ptr() for its single-number path.

That works, but the ownership is implicit. Some of these paths convert arrays, may call back into Python, and in RunBatch run threaded work. There the binding itself should hold the objects it was given, not lean on an unstated guarantee from whoever called it. The generated signatures in docstrings probably also read better with a plain Python object type than with the name of a non-owning wrapper, though I still need to check what pybind11 prints in each case.

I'm taking each of these parameters as const py::object&. The other approach I considered is to keep the handle parameters and call reinterpret_borrow inside each body wherever a lifetime matters. That scatters the ownership decisions and is easy to miss in a new binding. Changing the parameter type puts the guarantee in the signature, and the reference avoids any copy beyond the one reference the caster takes. py::object derives from py::handle, so every helper that takes a handle still accepts these arguments without modification, and .ptr() still works for the PyFloat_CheckExact test. Typed parameters such as const ElementSet&, const State&, const py::sequence& and long threads stay as they are.

The edge cases are mostly about argument matching. The object caster accepts any Python object, just as the handle caster does, so None, strings, numpy scalars and arrays all reach the helpers as before. The string defaults "wgs72" and "improved" and the keyword-only dtype must still bind. Nothing in the bodies changes, so what a value means and which errors it raises stay with the helpers. That includes SatelliteError from the constructor and the "minutes", "julian_date" and "fraction" labels passed to LongFrom.

The same change belongs everywhere the extension uses this pattern, not only in the propagation bindings. That means the observer bindings (sidereal_time, sidereal_rate, teme_to_earth_fixed, earth_fixed_to_teme, geodetic_of, earth_fixed_of, look_angles) and the element bindings (element_set_from_numbers, the CalendarTime constructor, julian_date, calendar_of, calendar_of_day_of_year). Otherwise the convention is only half applied. Some longer lambda heads get re-wrapped to fit the line length, and step_line's one-line body becomes a short block.

Tests should show that behaviour is unchanged. They should construct Satellite with and without gravity and mode, and call state, state_at, propagate and propagate_jd with a plain float, a numpy longdouble and an array. They should run propagate_many and propagate_many_jd with threads set, and call step_line with its default gravity. Outputs should match the current ones exactly, and invalid gravity, mode or dtype values should raise the same errors. A reference-count check with sys.getrefcount on an argument before and after a call would confirm that taking the reference leaks nothing. The docstring signatures are worth a quick look too.